A few spots in the outline-building code and its native-buffer test do not match the project's formatting rules. Some short expressions are wrapped across lines when they fit on one. One single-line if/else carries a trailing comment. One test comment is misaligned with the comment below it. These spots would be rewritten by the project's formatter and clutter later diffs. I want them brought in line with no change in behaviour.

The code already works. In ContourWriter, the cubic-to-quadratic step builds the `control` point from q0 through q3, and `Eval` returns the Bernstein-weighted point. Both have their x and y parts wrapped onto two lines, although each fits within what is probably the formatter's column limit. In BuildOutline, the FT_CURVE_TAG_CONIC case crams `if (!cubics.empty()) finishAt(p);` and its `else` branch onto single lines, and the "malformed mix" comment sits on the if line. The formatter probably wants each branch body on its own line. I am reflowing these to the formatter's output: joining the two wrapped initializers and splitting the if/else with the comment kept after `finishAt(p)`. I am not changing any logic. A conic point that follows cubic controls is still treated as on-curve, and otherwise it is still queued in `conics`.

The same pass touches the native-buffer test. The TT_PRIM_QSPLINE push_back in Triangle() goes onto one line, and the `// cpfx` comment gets padding so it lines up with the comment on the next EXPECT_EQ. Running the formatter over the whole project is probably the right way to find any other drift. No new test is needed, because the existing tests, including NativeBufferTest.RoundTripAndLayout, should pass unchanged and show that behaviour is the same.